Going frameless and back can leave the main window without the keyboard focus, so F1 may no longer bring the frame back. Saving the window's place is also unreliable: maximised, minimised or frameless windows should still save the normal rectangle. Restoring should bring the frame back first and not restore a maximised state. Translucency and topmost should be saved as the user chose them.

Today ToggleFrameless only calls EnterFrameless or LeaveFrameless. Changing the window flags re-shows the window, and it probably comes back without activation. After that the F1 shortcut, which the dialog owns and routes through OnCommand, no longer reaches it. I'll move the F1 shortcut into the effects object, since frameless is its concern, and connect it straight to ToggleFrameless. ToggleFrameless then records whether the window was active, and afterwards calls activateWindow, but only if it was active, is visible and is not minimised. That way toggling never pulls focus from another window. The dialog's Frameless command then just calls ToggleFrameless, and framelessChanged still sets the check mark.

Placement and the two appearance settings belong here too, because only this object knows the insets and the saved state. SaveSettings takes normalGeometry while maximised or minimised. While frameless it shrinks the rectangle by the insets, less the menu bar's height, so the stored size is the framed one. It writes the position only if the rectangle is valid, and writes "main.size.config_i" from isMaximized. RestorePlacement leaves frameless first and calls showNormal if a placement state is set. It then applies "main.position/size", defaulting to 0,0 and 370 by 260. Translucency and topmost are stored as separate setting flags, so saving writes what the settings asked for rather than any passing state. Tests should cover saving while frameless and while maximised, and an F1 round trip that keeps the window active. I'll also rework the test fixture to take "key=value" settings.